There is no way today to put a GDI bitmap onto a DirectDraw surface, and the display code needs one. A loaded bitmap, or a part of it, should fill a whole surface. It should be copied as is when the sizes match and scaled when they do not. The result must be correct for both top-down and bottom-up bitmaps, and for the surface pixel formats the display uses. Without this, bitmap-based images cannot reach the screen through our platform layer.

Right now the platform GDI header offers fonts, brushes, FillRect, Rectangle, CreateDIBSection and a GetObjectA that only knows fonts. The documented contract is that it copies up to size bytes of a LOGFONTA. There is no BITMAP struct, no SRCCOPY, and no way to copy pixels between device contexts. The display side needs to learn a bitmap's size and then blit it into a surface's DC. I'll add the BITMAP struct, extend GetObjectA to fill it for bitmaps, and declare BitBlt and StretchBlt with SRCCOPY as the only supported raster operation.

I'm keeping the contract narrow on purpose. StretchBlt uses nearest-pixel scaling and accepts positive sizes only. Any part that falls outside the source or destination is dropped instead of being an error. That is enough for the caller, DDInterface::CopyBitmapToSurface. It takes the bitmap's own width and height when it is given 0, uses BitBlt when the copied part matches the surface, and uses StretchBlt otherwise. I could have had that method lock the surface and convert pixels itself. Putting the copy behind the usual GDI calls keeps the call site shaped the way Win32 code expects. It also leaves the copy reusable wherever a memory DC has a bitmap selected.

The edge cases are these. Bottom-up DIBs must come out right side up. A source rectangle that starts at an offset must be handled. Clipping must apply when the source rectangle runs past the bitmap. Surfaces that are not 32-bit need channel conversion. The tests should build small 3 by 2 bitmaps in both orientations and copy them onto surfaces of several formats and sizes. They should then read back RGB values and check exact copies, sub-rectangle copies and nearest-pixel stretches. The GetObjectA implementation for bitmaps probably still needs a look so that it reports bmWidth and bmHeight correctly.